When a command is run under confinement, the caller learns nothing afterwards about how it was confined: which kind of confinement actually held, whether it got a network of its own, or whether it tried to reach anything outside it. We want the caller to get that report once the command's tree has ended, including a count of its blocked outside sends, so it can tell the person what happened.

Today spawn_process returns a Child that carries, among other things, replaced_guard, but nothing about the confinement its start had. I'll record that on the Child as an optional ConfinementReport, the report type that probably already exists with an outside_sends field. The count of outside sends can't be known at start, so I'll leave it empty there and add confinement_report(child) to read it later. The source is the kernel's Ip and Ip6 OutNoRoutes counters for the child's own network namespace. In a namespace holding only loopback, those counters catch every connect, datagram or lookup aimed beyond it, and none of its loopback traffic. SendCounters keeps those statistics files open. That keeps them readable after the last process ends, and it also holds the namespace until the object goes.

Child is copyable but SendCounters owns descriptors and is not, so I'll hold it in a shared_ptr<const SendCounters> that the copies share. I'll forward-declare it here rather than pull confinement.h into this header. The report reader returns nothing for an unconfined child. It leaves outside_sends empty when the network was granted (no namespace of its own) or when the counts cannot be read. Without IPv4 nothing can be counted. The spawn implementation must open the files inside the namespace and fill both fields. Callers probably need a look, to call this once the tree has ended.

Tests should pin these cases. A confined child connecting outward gives a nonzero count, and loopback-only traffic gives zero. A granted network gives an empty count, and an unconfined child gives no report at all.